The GUI's date column and the command-line list each turn a catalog date-time into a date and a time of day, using the same logic copied into both places. The two can drift apart. Both should use one shared conversion, so they always agree on which values count as dates and how they round.

Today TMainForm::DateTimeText and isoDateTime each repeat the same steps. They reject 0 and non-finite values. They truncate to whole days since 1899-12-30 and reject days below -693593 or above 2958465. They round the absolute fraction to milliseconds and clamp 86400000 down to one less. If one copy is fixed and the other is not, the console and the CLI's JSON disagree. I am moving these steps into a shared helper in this core file. It returns an optional holding the day count as a 64-bit integer and the milliseconds of the day as a 32-bit integer, and each caller formats from that. The helper does not return a QDate or a chrono value, because the core must stay free of Qt and each front end builds its date differently.

Both callers then lose their cmath include, and this file gains one. The header has to declare the helper and its struct. Tests should pin down several cases. Zero, NaN and infinity give nothing, and so does a day just past either bound, while each bound itself still gives a value. Negative values such as -1.25 split into day -1 at 06:00, since the fraction's size is the time of day. A fraction that rounds to a full day is clamped to 86399999 ms.